When opening a project fails, for example because its name is too long for a Wrenfold project, the main window's status bar can still show the topic count of the project it let go. A window with no open project should show no topic count at all.

When OpenProject fails, it tears the window down so that nothing is left half-open. It clears TopicsModel and the topic list, closes the database and the data file, and resets the title to "Wrenfold". It never clears lblStatusText, though, so the status bar keeps the previous project's topic count next to an empty window. The fix belongs in that teardown, with one line that clears the label alongside the other resets. Patching the label elsewhere would mean every other failure route through the same block could miss it.

The test fixture already has expectNoProjectShown, which checks the title and that actTopicsAdd and actFileCompact are disabled. I'll add an empty-status-text check there, so every test that uses it also covers this. Beyond the prompt, the name-too-long test currently only checks DataFile->IsOpen(). I'll switch it to expectNoProjectShown so the prompt text and the whole empty-window state are pinned down together.